The command-line tests check the same argument handling in several places. The window command's bad-flag list repeats checks for the shared view flags (zoom range, empty value, a flag given twice, a missing value), and replay repeats a bad --device check. Each rule should be pinned once, where it belongs, so one change to a message doesn't break tests in several places.

The window command reads the same view flags that snapshot reads: --ra, --dec and --zoom. Yet HelpAndVersionForTheProgramAndEachCommand lists every failure mode again: zoom out of range, an empty zoom, --ra given twice, --dec with no value. Those rules belong to the shared flag reader, and the Snapshot tests are where I want them checked. I keep a few window cases as a smoke check that the window really goes through that reader and still names the bad flag. These are the --ra and --dec range messages and the unknown '--bogus' after otherwise valid flags. I drop the rest and change the comment to say where the thorough checks live. Before relying on that, I still need to confirm the Snapshot tests cover each dropped message.

In BadArgumentsExitTwo, the replay case with "--device watch" is probably the same kind of repeat: the device value is likely checked by shared parsing that other tests cover. I'll verify that before removing it. Replay's own rules stay: a missing script, an unreadable file, an unknown argument, more than one script, and --out-dir with no value. Each remaining case must still exit with status 2 and show its message, so the loops over cases stay as they are.